find_sun_at_alt catches every exception from its root search and returns no value. That makes an allocation failure or any other unexpected error look like "the Sun never reached that altitude." Only real evaluation or solver failures inside the window should mean no crossing. Anything else should reach the caller, and the header comment should say so.

Today the root search in find_sun_at_alt sits inside a catch-all. Whatever brent_root or the altitude evaluation throws inside the window, including std::bad_alloc, becomes std::nullopt. The header comment says the same: "anything at all" means no value. The failures we actually expect, a bad evaluation or a solver refusal, are std::runtime_error or std::logic_error. So I'm narrowing the handler to those two types, each returning std::nullopt, and letting everything else through. That matches refine_contacts and the eclipse minimisation, which get the same treatment. Catching std::exception would be simpler, but it still swallows bad_alloc, so I'm not doing that.

The window-end altitudes stay outside the try and keep their current throwing behaviour. The header comment needs rewording to name the two caught types and say that bad_alloc passes through. The .cpp file needs <stdexcept>. Tests should check three cases: an evaluator throwing runtime_error inside the window gives nullopt, one throwing logic_error gives nullopt, and one throwing bad_alloc propagates.